The smoothing memo does more work than it needs to on every call, and this code runs for each centre on every refresh. Matching walks the entries twice to find broken links and then trouble behind. Folding a centre's sums goes through every weighed step up to the full reach, tests each one against how far the centre reaches behind and ahead, and stores a running total at each step. I want this path leaner, with smoothed altitude, speed and signal staying exactly the same, bit for bit, as a fresh computation.

In `SmoothingMemo::match`, one loop fills `linkBroken_[j]` for every j below `walk.count - 1` and then marks the last entry as broken. A second loop then runs backward from the last entry down to 0 and moves `next` whenever an entry's values or distance changed, or the link into it (`linkBroken_[j - 1]`) is broken. The `j > 0` guard exists only for entry 0. Both loops touch the same indices, so I can do the work in one backward pass. At each j I compute `linkBroken_[j - 1]` just before I use it, and I stop the loop at j > 0 so the guard goes away. Entry 0 then gets its own line. Its `nextTroubleBehind_` is 0 if its values or distance changed, otherwise whatever `next` holds. The last entry is still set to broken before the loop, so the values stored are the same as before, only in a different order.

In `fold`, the loop runs k from the resume point up to `kWeighedSteps`. At each step it adds `backShare[k]` when `k * kCountEvery < centre.back` and the forward share when the step is less than `centre.forward`, and it stores `before[k + 1]` every time. With a short forward reach, most of those iterations only add back shares and write totals that no one can use.

`step < n` with `step = k * kCountEvery` holds exactly when k is below the rounded-up quotient of n by `kCountEvery`. That is the same formula `kWeighedSteps` already uses. I'll pull it out into a small constexpr helper and use it both for the array size and for the two per-centre bounds, `weighedAhead` and `weighedBehind`. The fold then runs a main loop up to `weighedAhead`. In it the forward share is always added, the back share is added only while k is below `weighedBehind`, and `before[k + 1]` is stored. A tail loop then adds the back shares that remain. Each k still adds its back share before its forward share, and steps past the forward reach only add back shares. The order of the floating-point additions doesn't change, so the sums come out identical, not just close. I could keep a single loop and hoist the two comparisons, but that still walks the full reach and still stores totals for it. Splitting the loop is what actually saves the stores.

The cost is that `before[]` past `weighedAhead` is no longer refreshed and may keep stale values from an earlier fold. This is only sound if a later call never resumes beyond a weighed step that this call walked ahead. I think that already holds: resuming at a k past the old forward reach would have skipped forward shares the new call needs, whatever got stored there. Still, I need to check where the resume k comes from, probably the first-difference logic and `extendForward`. I'll also write the rule down next to `fold` and on the `before` member.

Edge cases to watch: a centre with `forward` of 0, where the main loop doesn't run and only back shares are summed, which is the same as before. A `back` shorter or longer than `forward`. A resume k equal to `weighedAhead`, where the main loop is skipped and the tail alone finishes the sums. In `match`, a walk with a single entry, where the loop body never runs and entry 0 is both the last and the first. That case has to leave `linkBroken_[0]` true and set `nextTroubleBehind_[0]` correctly.

A test should compare memoized smoothing against a fresh computation over a sequence of edits: thinning, deletions within the look-ahead, value and distance changes, and walks that grow ahead. It should assert exact float equality for every centre, not just approximate equality. It should include centres near the ends of the walk, where `forward` and `back` are short, and a one-entry walk.